On a machine with no audio device, the game still builds real SFML sound buffers, music streams and a sound voice. Each of these reports failing audio calls. Without audio, the game should load only each effect's and track's length. Effects should still return their durations, and a track the playlist names but the assets lack should still be an error.

Today, loadResources always loads sf::SoundBuffer for ".wav" files and sf::Music for ".ogg" files. SoundPlayer always builds an sf::Sound over a placeholder buffer and checks an `audible` flag. MusicPlayer::playNextTrack looks up the sf::Music even when it is silent. Building these objects without a device is what produces the failing-call reports, so skipping playback alone does not help. When hasAudioOutput() is false, I will load a SoundLength instead, read through sf::InputSoundFile just for its duration. SoundPlayer will keep its placeholder buffer and sound inside an optional Voice, created only when there is a device. playSound will return SoundLength::duration when there is no voice. The silent branch of MusicPlayer will look up the SoundLength so that a missing track still fails. getSound() is only valid when a voice exists.

The test for the players without an audio device has to change with this. It should load its ".ogg" and ".wav" fixtures as SoundLength through loadSoundLengthFromFile and keep the playlist load as it is. It should then confirm that the players still run on that store: playSound returns the tone's length, and music picks tracks without playing them.